When a step in one of the form walks fails, the test keeps going. The runner gives its caller no sign that something went wrong, so the next lines run against a form in the wrong state. They often index an empty list of shown messages and crash, or they pile up unrelated failures. Also, once a test has failed earlier, later walks no longer stop at their own first bad row. Each walk should report whether all its rows held, so a test can stop cleanly right there.

Today Percorri returns nothing. Before each row it records whether the test was still clean (primaBene from HasFailure), and after the row it stops only if the test was clean before and is failing now. That has two faults. If anything failed before the walk, primaBene is false for every row, so the walk no longer stops at its own bad row. And because the function returns void, the ASSERT_FALSE for "no message" only leaves Percorri. The caller carries on, and tests that then read Mostrati()[0] or Mostrati().back() can index an empty vector.

My fix is to measure failures relative to the walk itself. At entry I take the current test's result and note total_part_count. After each row I compare against that count. I don't keep a per-row flag, because the walk returns at the first increase anyway, so counting from the start is enough. The "no message" case becomes ADD_FAILURE followed by returning false, and finishing every row returns true. With a boolean result, callers can decide for themselves. I'd rather not make the walk abort the whole test, because some callers, such as the helper Avanza, are themselves void helpers.

Every wrapper that forwards to Percorri (the Passi overloads in the test fixtures) must now return its result. Call sites that index shown messages afterwards should wrap the walk in ASSERT_TRUE. Avanza should do the same so a failed move is visible. A test should pin down that a walk with a failing row returns false and stops at that row, even when the test had already failed earlier.